Tests that drive a headless session have no shared way to count how many times a given tone (frequency and length) was played. They also cannot run inside a throwaway working directory that is cleaned up afterwards. Tests that beep or write files need both, so each test stops copying the same setup code.

This file holds test support code in kavo::test, currently just compareWithGolden for frames. Session-level tests need two more helpers. One is a Session::count(frequency_hz, length_ms) that walks backend.tones and returns how many platform::Tone entries match on both fields exactly. The other is a scoped guard that creates a fresh directory, makes it the current working directory, and on destruction switches back to the previous directory and deletes the temporary one with remove_all. I put the definitions here, in a second kavo::test block, and declare them in session.h. That keeps a single place for test utilities and avoids a separate translation unit.

For the temporary directory I use mkdtemp with a "/tmp/kavo-test-XXXXXX" pattern. It creates the directory atomically with a unique name. Composing a name myself from temp_directory_path could collide between tests running in parallel. The previous path is captured in the initializer before the cwd changes, and the destructor restores it before removing the directory. If mkdtemp fails it returns null, which would break constructing path, so that failure probably still needs handling.

A test should check that count ignores tones that match only the frequency or only the length. Another should check that a file written inside the guard is gone after it leaves scope, and that the cwd returns to what it was.